The schema editor source and its neighbours in the database layer follow no consistent layout. Some functions and switch cases are crammed onto one line while similar ones are spread out. Some statements run well past the width the rest of the code keeps to, while others are broken early in uneven places, and trailing comments are spaced differently from line to line. This makes the files harder to read and makes reviews noisy when someone's editor reflows a line. I want these files brought to one uniform layout with no change in behaviour, so that later changes show only real edits.

Today the schema editor file mixes several layouts. The small helpers at the top (q, qualified, sameName) are written as one-line bodies, while indexUses next to them uses a normal block. In SchemaEditor::apply, the CreateTable case has its statements on separate lines, but every other case crams the call and its return onto the label line. Throws of DbError are wrapped by hand. Some run far past the width used elsewhere, such as the TableExists throw in createTable and the storage-format message in upgrade. Others are split early, such as the NoSuchTable throw in dropTable, which fits on one line. Trailing comments like the one about letter case in rename and the one about keeping row ids in rebuild have extra spaces before the slashes.

None of this is a behaviour problem. It is inconsistency, and the cost shows up in review: anyone whose editor reflows a line produces unrelated changes. The fix is to settle on one set of rules and apply it everywhere. Function bodies always get their own lines. Case labels never carry statements. There is a single column limit, lines that fit are joined, and a single space comes before a trailing comment. I would rather apply this mechanically with a formatter than hand-edit, because a hand pass would drift again. The database front end, the storage core and the schema SQL helpers have the same pattern of one-line helpers, one-line cases and uneven wrapping, so they get the same treatment in the same change. Otherwise the layer stays half-formatted.

I considered only fixing the worst over-long lines and leaving the one-liners alone. That would leave two styles side by side, which is the actual complaint. Expanding every short function adds lines. But the trivial accessors on Database, such as close, isOpen, dataFolder, systemFolder and catalogue, become the same shape as everything else. That uniformity is worth more than the line count.

The main thing to watch is that nothing but whitespace and line breaks moves. String literals must stay whole. Where a message is too long, as in upgrade, the break goes before the chained arg call, and the text itself must not be split or retouched. The Danish messages, including the one with "ukendte felt" and the "(primært)" placeholder, must come through byte-for-byte, so the files need to keep their encoding.

Wrapping inside calls like the SqliteStatement constructors in alter, rebuild, repair and createFromResult only moves arguments onto new lines. The argument order and the chained arg calls stay as they are. In apply the switch keeps its default returning 0 and EmptyTable still returns the result of empty. I also want the misaligned continuation in Database::readRowIds lined up with the opening parenthesis, since that is the kind of stray drift this is meant to end.

For verification, no new behaviour means no new test logic. The existing schema and database tests should pass untouched, and the compiled code should be the same apart from line numbers in any debug information. What I want pinned down is the layout itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the style from sliding back the next time someone writes a one-line helper or a case on a single line.